The command-line converter writes PDFs from DjVu files, but pages with no text layer come out unsearchable. Users want a `--ocr LANGS` option that has those pages read in the given languages, or in `auto`, so the PDFs can be searched. The run should report once if a requested language is missing.

The headless host in this file answers the host interface: progress, pointer, output choice, dialogs and pump. Its options struct carries only the action, the output choice, the job count, the files and an error. The conversion run now asks its host for OCR languages, and the interface's default returns empty, meaning OCR is off. So the headless side has nowhere to hold the languages that `--ocr` parses, and nothing to pass them to each run. I am adding an `ocrLanguages` field to `HeadlessOptions`, plus a stored string on `HeadlessHost` with a setter and an override that returns it. The setter approach leaves the constructor alone. Every per-job host gets the same value from `RunHeadless`.

Argument validation happens in the parser. It should accept `eng+chi_sim` and `--ocr=auto`. It should reject `eng;rm`, an empty value and a trailing `--ocr` with no value. Tests should also check that a missing language is reported exactly once across several jobs.